Korean lines break in the wrong places. Korean wraps like Chinese: it breaks only at a '|' marker, or else just before the glyph that overflows. Texts built at run time carry no '|' markers, so Korean words there get cut in the middle, which reads badly. Korean lines should instead end after a blank, so no word is split while a blank is still available. A word with no blank before it should still break where it overflows. Chinese and Japanese wrapping must stay as they are. The text-fit check should also stop counting a blank at the end of a line as width.

All three languages go through `CZyFont::BreakPage`, and an `SBreakRules` value sets how it behaves. Chinese and Korean both pass `{false}`. For them, a '|' is a break candidate, except at the start of a line, and with no candidate the line breaks before the overflowing glyph. The blank glyph, unit 1, is given no special role for them. Japanese already treats blanks as candidates, but its flag also forces a break at every '|' and blank and forbids breaking without a candidate. Korean needs the first part but not the rest: a long word with no blank must still fall back to the overflow break. So I'm adding a second rule, `blanks`, with a default of false. Chinese and Japanese keep their current initialisers, and `CZyFontKO::InitPage` passes `{false, true}`.

When `blanks` is set and the unit is 1, the blank records `m_lineStart[L] = i + 1`, so the next word starts the following line. It also marks a candidate and sets `b = w + blank`, the width up to and including the blank. It then advances `w` by the spacing plus the blank width. The blank width comes from the cached `widths` table when the unit is within `count`, and from `GetCharWidth` otherwise. I only do this when `w > 0`, so a blank at the start of a line is not a candidate and cannot produce an empty line. A '|' right after a blank then sits at the new line's start, and the existing rule already ignores it there. In `DrawPage`, the text-fit measurement trims trailing unit-1 blanks from each line before calling `WidthOfRange`. Without that, a line ending in a blank could be reported as "wide" when it actually fits. The header comment above `BreakPage` and the struct field comment need to describe the Korean rule.

The tests should pin down four cases. Korean text of blank-separated words breaks after each blank, giving {3, 6, 9}. A '|' following a blank gives no extra break, giving {3, 6}. A leading blank ends no line, giving {2, 4}. Chinese with the same input still splits mid-word, giving {4, 9}.